When many members join a chat room in quick succession, the room window slows down badly. Today every single join or leave rebuilds the whole member list from scratch, so a crowd arriving costs work that grows with the square of its size. A join or leave should update only the one affected entry in the list and leave the rest, including the user's selection, as it is. Actions on a selected member should keep working even if the room changes while the user is still choosing.

At present TRoomMembers::Add inserts the new row at its sorted place, found by upper_bound on UserName, and reports only true or false. RemoveOwned likewise reports only whether a row went away, and RemoveRecord reports that and a copy of the removed row, but not where it was. Because of that, the window cannot know which list entry changed, and it falls back to FillMemberList. That clears the tree, copies every row into its own rows_ vector, and rebuilds one item per row. With N joins in a row that is quadratic work, which is the slowdown.

The model already knows the position: insert returns an iterator, and the found iterator in the remove paths is right there. So I will have these three methods return std::optional<int>. It is empty where they returned false before, and otherwise holds the index the row went to or came from. For the removals I must take the index before erase, because the iterator is invalid afterwards. The other option is to search the tree items by record afterwards. That would need a second lookup and could pick the wrong item when rows are duplicates, so the index from the model is better.

On the window side, TFormChat gets handlers that insert or take out one top-level item at that index. The window then points at the live TRoomMembers instead of holding a copied vector, so SelectedRow has to return a copy of the row. An action that waits on the user must not hold a pointer into a vector that a later join can reallocate. The callers that notify members changed still need a look, so they can pass the index along. Tests should pin down the returned index for insertion at the front, middle and end by name order. They should also check the index of the removed row for both removal paths, and nullopt for a short record or a missing owner, including a null owner.